Once a compression run starts, there is no way to stop it. A user who drops a large folder by mistake, or who changes their mind partway through, has to wait until every photo has been processed. I want a Stop control on the progress view. It should halt the run after the photos currently being written are done. Photos that are already finished should stay in the result list, and the user should be told that the remaining photos were left untouched.

Right now showBusy swaps the drag view for the scan view, resets the progress label and the progress bar, starts the flash animation and disables the job controls. Then startJob hands the items to m_job->start, and the user can only wait for CompressPhotoProgressFinishToMainThread. m_job already exposes isRunning and cancel, and the report it finishes with carries a cancelled flag, so what is missing is the UI side. The layout code will add a stopCompressBtn to secondScanView, and I'll add a StopCompressAction slot that the button can be wired to.

The slot returns early unless the job is running. Otherwise it disables the button so a second click can't call cancel twice, sets scanStatuslab to "Stopping…" so the user sees the request was accepted, and calls m_job->cancel(). The button state needs care. showBusy runs for resizes too, and a resize scales the photos before any compression job exists, so stopping is not possible then. So showBusy disables the button and also resets the status text to "Compressing photos…", because a previous "Stopping…" would otherwise stick. startJob enables the button only when m_job->start succeeds. On failure it falls through to showIdle and the alert as before. This is simpler than tracking the resize phase separately.

When the job finishes, the result tooltip on saveSizelab is built as before. If report.cancelled is set, a line explaining that unlisted photos were left as they were goes in front of it. The result is trimmed so a cancelled run with no notes doesn't leave a trailing newline. Tests should cover these points:
- the button is disabled during the resize phase and after a failed start;
- cancel is reached only while the job is running;
- the tooltip is correct for cancelled runs with and without notes.